The statistics window tests try the layout at several screen sizes, but each data-driven test spells out its own screen rows and its own setup and cleanup of the screen-size override. The two lists have already drifted apart. The choice-area test checks only the design and wide screens, while the grid test also checks the tall one. I want every layout test to run on the same set of screens. I also want the override to be restored reliably and in one way, so that a new screen size gets tried everywhere and no later test runs with a leftover screen size.

Two data-driven tests in TstStatisticsWindow repeat the same setup. One is choiceAreaKeepsItsPlaceWithEitherCaption, which checks that the buttons, checkbox, year and month boxes and radio buttons stay put when the caption changes. The other is gridsShowWholeCaptionsAndValues. Each _data function declares a QSize "screen" column and adds its own rows. The choice-area test lists 1024×768 and 1600×1000. The grid test also lists 1280×1024. Each test body calls platform::setScreenSizeOverride(screen) and then declares a local struct Restore whose destructor resets the override to an empty size. The drift is the real problem. Because fonts grow with the screen, the choice-area layout has never been checked at the tall size, even though it is just as exposed to larger fonts.

I'll put both pieces in the anonymous namespace next to Fixture. The first is a shared function that adds the column and all three rows, and both _data functions call it. The second is a small RAII type that sets the override in its constructor and clears it in its destructor. I'll delete its copy operations, because a copy would reset the override twice and too early. A plain helper for setting the override would not help: the reset has to run when a QVERIFY or QCOMPARE returns early from the test, and only a destructor guarantees that. The guard also has to be constructed before Fixture. That way the windows are built under the override, and because locals are destroyed in reverse order, the Fixture is destroyed before the override is cleared. This is the same order the current code has, just written once.

The main edge case is the new tall-screen row for the choice-area test. The test has to hold there, and if it fails, the layout needs fixing, not the row list. Running three screens instead of two also makes the test suite take longer. Any other test in the file that still sets the override by hand is probably worth moving to the guard later, but that needs a look. While I'm editing that code, the long widget list in the places lambda gets reflowed to the line-width style. Other test files are being reformatted the same way, with data rows that start with QTest::newRow on their own line and the values on the next.

What the tests should pin down stays the same. Widget rectangles must match under either caption, and grid captions and values must show in full, now for all three screens in both tests. The override must be back to empty after each row, including when a row fails.